With a real camera tethered, the capture's raw file is handled as if it were always a DNG. A Nikon's NEF, a Canon's CR3 or a Sony's ARW is either taken for the JPEG or saved under a ".dng" name, so the capture looks broken and the file is mislabelled. The raw file should keep its own format and extension. Summaries, status lines and downloads should name it correctly. The capture should count as complete.

Today the header defines FileKind with kDng, and the saver classifies a reported file by checking whether ExtensionForFile(source) is ".dng". Anything else counts as the JPEG, so a "TetherTMP7.NEF" fills the JPEG slot and the capture is judged wrongly. The task log does something similar: it only recognises lines ending in ".DNG\"" or ".JPG\"". Saved names then take fileKindExtension(kind), which is always "dng" for the raw kind. My plan is to rename the kind to kRaw and classify the other way round. Anything ending in .jpg or .jpeg, in any case, is the JPEG, and every other extension is the raw file. That beats keeping a list of known raw formats, which would always miss some camera. The URL and hook name stays "dng" so existing pages and hooks keep working.

The saver has to remember the raw extension on the capture. It gets it from the announced camera name, and again from the task's own file. RawExtensionOf lowercases the extension and falls back to "dng" when the extension is not 1 to 5 ASCII letters or digits, or when it is jpg/jpeg. The server has to pick a content type from the path, because only a DNG has a real type. The other raw formats get application/octet-stream. A clash check should move the whole capture to a new suffix only when the name in its own extension is taken: an existing DSC_0044.dng must not push a NEF aside. The tests should pin NEF, CR3, ARW, RAF and DNG names, the shared stem with .jpg and .thumb.jpg, and a complete capture with nothing left incomplete.